Calling a library export or writing a dictionary setting in tests only works through a Host, on that Host's own database handle. Tests that open a second connection, for example to check two desks working at once, cannot use either helper. They should work on any handle.

Today `Host::call` looks up the export's metadata, resolves the symbol in `library_`, and invokes it with `db_` as the database. `Host::setting` deletes and reinserts a `BM_TYZD00` row in the given dictionary on `db_`, then commits. Both are tied to the Host's members, though neither needs anything else from the Host. I want free functions, `call_export` and `set_setting`, that take the library pointer and the `hisdb*` explicitly. The Host methods become one-line forwards, so existing callers are unaffected. `set_setting` keeps the same default dictionary in its declaration.

The alternative would be a second Host per connection. But a Host owns a folder, a loaded library and a scratch database, which is far too much for a second connection to the same database. The commit in `set_setting` still applies to whichever handle is passed. Each handle must therefore be in a state where committing is fine, which callers have to respect. The error messages for a missing export stay unchanged. Tests should check that results through the Host match results from the free functions.